When the absorbing layer (pml cells greater than zero) is on, the CPU never takes the two-step sweep. It always falls back to single steps, so runs with the layer lose the speedup that Mur-boundary runs get. The two-step path should also work with the layer. It must give bit-identical fields, samples, sample time and cull counter, and the layer's auxiliary psi arrays must match as well. This should hold for several thread counts, block sizes, lane widths and decimated sampling. The step-identity test should cover the layered cases.

Right now stepBatchSteps refuses the pair path whenever eng.pmlCells is nonzero. The stated reason is that the layer's corrections sit between the H and E passes. The sweep in pairTeam interleaves the two steps plane by plane and row-block by row-block. It applies Mur boundaries through murERange, murEAfterPlane and murHAfterPlane, and it has no hook for the layer. So layered runs only ever use stepBatch.

The way I read the layer, the H corrections for a plane's rows read the same neighbours as the H update: E of planes x and x+1 and rows y and y+1. The E corrections read the same neighbours as the E update: H of planes x-1 and x and rows y-1 and y. Each correction writes only its own cells. So if each row block's correction runs right after that block's update, the lag between the two steps that already makes the sweep correct for the plain updates also covers the corrections. That is simpler than adding a separate barrier pass for the layer, and it keeps the sweep's locality. With the layer there is no Mur boundary, so every Mur call in the pair path must be skipped when pmlCells > 0. That covers murERange at the team start and the second step's E boundary in finishEPlane. The hand-overs at the ends of the thread ranges need the same choice. A small handOverH/handOverE pair that does the update plus either pmlHRows/pmlERows or the Mur call keeps that in one place. The main blocked sweep loops need the same treatment, and I still need to check each of those call sites.

Edge cases are mostly the ones the current test already exercises: thread ranges ending right at a hand-over, blocks of three rows, cull 3 with samples on either step, and the parity shift from one single step in the middle. Layered grids add two concerns. First, the layer is several cells deep, so its slabs span thread boundaries and block boundaries. Second, the domain has to be large enough that each thread still gets its minimum number of planes. I'll use grids around 11 to 13 cells with 4 pml cells.

For the test reference, stepBatchReference probably knows nothing about the layer. With the layer I compare against stepBatch, the single swept step. The layer's own tests already check that step against its plain passes, so this closes the chain. I also need to compare fast.pml.slabs[s].psi against plain for every slab with differingFloats. Otherwise a mistake that only touches the auxiliary fields could hide for a while before it shows up in E and H. The loop now runs one or two reference steps by count instead of the hard-coded pair, which makes the parity step at i == 20 read naturally.

The new cases mix 1 to 3 threads, 1 and 900 KiB block sizes, lanes of 16, 8 and 1, and cull 0 and 3. The case description string gains the pml value so failures say which configuration broke.

Finally, the comment in stepBatchSteps about the layer has to go along with the pmlCells guard. The file comment on the pair sweep should explain why the corrections stay consistent under the lag.